The setup window's "check trays" pass freezes the window while it waits for each drive's tray to open and close again. That wait can run up to the tray wait limit for every drive, so the app looks hung and cannot repaint or react. A drive whose disc is in use also cannot be checked properly, and the user gets no hint why. The check should keep the window responsive throughout. Busy drives should be skipped without storing a result for them, and at the end the user should be told which drives to empty before checking again.

Right now checkTrayOfDrive cycles each drive through tryCloseTrayWithDeviceOperator. That call waits for the tray to be seen open, closes it, waits for it to read closed, and gives up with kQNTrayWaitTimedOut after trayWaitLimit(), which defaults to 30000 ms. It runs on the window's thread, so the event loop is stuck for the whole wait, once per drive. With several drives, or a slot-loading drive that always runs into the timeout, the window is frozen for a long time. The blocking call itself is still useful for callers off the window's thread, so I keep it and only stop the check from using it.

My plan is to turn the wait into a small state machine driven by a single-shot QTimer, _checkTimer. Its timeout runs whatever std::function is stored in _checkStep, and scheduleCheckStep sets both the delay and the step. One look at the tray becomes a static trayCloseStep. It returns 0 once the tray has been seen open and now reads closed, and kQNTrayStillMoving (1) when it should look again. Anything else is a failure status passed through. That value has to stay clear of 0 and of real failure codes, which are negative like kQNTrayWaitTimedOut. watchTray keeps calling it until it settles, and the time limit is enforced by _trayWaitDeadline, a QDeadlineTimer, instead of a loop. _traySeenOpen carries the "seen open" flag between looks. _checkOperator keeps the device operator alive across timer callbacks as a shared_ptr, because the steps no longer share one stack frame. The simpler fix, calling processEvents inside the existing loop, would let the user start a second check or close the window partway through, so I don't use it.

recordTrayCheck stores the slot-loading result for one device. For a drive whose disc is busy I skip the record and add its name to _busyDrives. finishTrayCheck ends the pass: it clears _checking, drops the operator and the step, and tells the user which drives are in the list. The edge cases I need to handle are a busy drive being the last one, every drive being busy, and the window closing while a step is pending. In that last case the timer belongs to the window, so it dies with it, but _closing has to be respected before a step touches the model.

Next to this, the agent domain now comes from qn::contracts::kAgentDomain in AgentPreferences.h, so the setup window and the agent cannot drift apart on the preferences domain. The other files switch most of their key strings to the same contracts at the same time.

Tests should check that checkTrayOfDrive returns at once and that the result arrives through the event loop. A fake operator that never reports open must time out with kQNTrayWaitTimedOut once trayWaitLimit() has passed, and it must be recorded as slot-loading. A busy drive must leave no record and must appear in the final message. A normal drive must be recorded after an open look followed by a closed look. isCheckingTrays() must stay true until the last drive is done.